The agents tool-registry API carries free-function wrappers that only duplicate what ToolRegistry already offers. These are new_tool_registry, register_tool, find_tool, canonical_json and hex_encode_bytes, plus the call_mut and call_once forms on ToolHandler. Two ways to do the same thing make the public surface harder to read and maintain. The goal is one way to build, register and look up tools, with the tests and callers still passing unchanged in meaning.

Today `new_tool_registry()` only returns `ToolRegistry{}`. `find_tool` forwards to `registry.find`. The free `register_tool` wraps its parts in a `RegisteredTool` and hands it to the member `register_tool`. `canonical_json` returns its argument unchanged, because objects already keep members in key byte order. `hex_encode_bytes` just calls `digest::append_hex`. I am dropping all of them from the header. `approval_key` will write the arguments directly and call `append_hex` itself, and I am updating its comment to say the compact text already has keys in byte order. `run_prebuilt` can construct the registry with `make_shared<agents::ToolRegistry>()`. The `call_mut`/`call_once` helpers on `ToolHandler` go too, and the stub-tool test moves to plain `call`.

The tests lean on the parts-based `register_tool` heavily. Rather than rewrite every call site, I am moving it into the `testing` namespace as an inline helper and pulling it in with a using-declaration. The registry test then uses `ToolRegistry{}` and `registry.find`. That test must still pin down several behaviours. An empty or null registry gives absent specs. A second registration under the same name leaves one entry whose description ("mine") and `requires_approval` come from the later registration. Lookup is case-sensitive, so "writetodos" is not found. An empty name finds nothing. Other callers of the removed names probably need a look.